When the program starts with standard input, output or error closed, an output file it opens can land on descriptor 0, 1 or 2. Notices, stop records or error text then get written into the structure or log file and corrupt it. Output files must never share those descriptors.

Today main builds the run configuration and then calls open_output_files for cfg.structure_file and cfg.log_file without checking the standard descriptors. If the parent closed descriptor 1 or 2, the kernel gives the lowest free descriptor to the next file opened, and that is probably one of our output files. Later writes meant for standard output or standard error, such as a notice, a stop_run record or the floating-point note, would then go into that file. The helpers in the ftn namespace write to the standard descriptors, so the fix belongs there and not in the file-opening code. Making every open check its descriptor would be clumsier.

I call ftn::open_standard_descriptors as the first statement in main. It has to run before configure_run, because configure_run may already open or refuse files, and the header asks for the call to come before any file is opened. The fortran_io.hpp include is needed for it. The other programs' mains probably need the same call, so they still need a look. A test should start the program with descriptors 1 and 2 closed and check that the structure and log files hold only their own records.